Fitting a colour section view to the window height currently makes the image taller than the visible area. The legend strip below the section no longer fits, and the user has to scroll to see it. After fitting to height, the whole image, legend included, should fill the client area without overflowing.

Right now fitHeight divides the full clientSize().height() by the elevation span to get pixels per metre, then divides that by SectionGeometry::kDotsPerMetre and writes the result into profile->zScale. That gives the section alone the whole client height. In a colour view the legend is drawn underneath, so the rendered image ends up taller than the viewport by the legend's height. The fix is to subtract the colour painter's extraHeight(g) before dividing. Views without a legend should probably report zero extra height, which would leave them as they are. That needs a check in colours_. If the remaining rows drop to zero or below in a very small window, I return early and leave zScale untouched, the same way the existing non-positive span guard does.

The test opens a four-point spread profile, resizes the window to 1000 by 700, picks ResistivitySection1 and triggers Fitninavku1Click. It then expects image().height() to be within 5% of the scroll area viewport's height. That tolerance allows for rounding in zScale and the geometry. To reach the viewport, the test needs section_->scrollArea() and the QScrollArea include.